When I pick a font for a note's text, the font dialog does not let me choose the text colour alongside it. I want the colour picked there to show and to be stored. If I leave a desktop system colour unchanged, the note should keep following the desktop.

Today TFormNewRezur::MemoFont returns a bare QFont, and SetMemoFont takes one, described as "in the text's colour". NoteTextArea::SetFont builds a FontSpec from it through SpecOf, which uses the colour already in textColor_. So BtnFontClick can only pass a QFont to Dialogs::ChooseFont, and any colour picked there has nowhere to go. The calendar header already defines an InkFont struct, a QFont paired with a TColor, for the same reason: Qt fonts carry no colour. I'll move that struct into ui/widgets/InkFont.h and use it for MemoFont and SetMemoFont, and in NoteTextArea as well.

Other things need changing too. ChooseFont has to take and return a font with a colour (ColoredFont). NoteCommands compares the returned QColor with the one it showed, and if they match it keeps the original TColor, so a system colour is not frozen into a fixed RGB value. The FontSpec conversion and the size clamp move into a shared note-font helper, so what SetFont shows is exactly what a later load shows. Tests that read MemoFont().pixelSize() become .font.pixelSize(). A test should check that a chosen colour persists and that an unchanged system colour round-trips as a system colour.